The setup engine declares its own critical-section wrapper and scope guard in this header. Locking is therefore done with a setup-specific type, separate from whatever lock the rest of the project uses, and any locking fix or improvement has to be made twice. The setup thread and the setup object should use the project's shared lock type instead. The public behaviour of setup stays as it is.

Today this header defines TSetupLock, a recursive blocking Windows critical section, along with TSetupLockGuard, an RAII guard that calls Enter in its constructor and Leave in its destructor. TSetupThread holds one as FLock to guard FCurrentAction. The setup code also has FLock and FErrorsLock, and those use the same guard. I want to drop this private copy and include "Lock.h". The thread's member becomes TLock. The call sites are rewritten to `auto locked = FLock.Lock();`, which presumably returns a scope object that releases the lock when it goes out of scope. The guard's lifetime has to match the old guard in every scope. In SetCurrentAction and ReportProgress the inner braces matter, because ReportProgress runs outside the lock.

The main risk is reentrancy. The critical section was recursive. DoNotify holds FLock and calls AddError, which takes FErrorsLock, a different lock, so that path does not nest the same lock. Still, I need to check whether TLock is recursive before I assume any same-lock nesting is safe. The declarations of FLock and FErrorsLock in the setup class need to change to TLock as well. Those checks are const-correct only if the lock members are mutable, or if Lock() is const. A test should cancel a running setup while an action is current, and it should add and remove listeners while notifications are dispatched, to confirm there is no deadlock.